When a user or group change is refused, the message shown cannot be translated. This covers a user without a password who cannot be unlocked, or a name or ID that another program took meanwhile. These messages are stitched together from English fragments in code, such as "name " + name, "user ID " + number, or "... by another program". Each refusal should instead come from one whole sentence that translators can render, with the name or number filled in, so non-English users read it in their own language with natural word order.

Today, write_user_change returns a bare English literal when an account without a real password would be unlocked. Its clash checks also pass fragments like "name " + name or "group ID " + std::to_string(gid) to taken_by_another_program. That helper then, probably, wraps the fragment in "the ... was taken by another program". changed_elsewhere then appends ": nothing was changed.". A translator only ever sees fragments like "name " or "group ID ", which cannot be translated into languages that place the noun or the value differently.

I'm changing taken_by_another_program to take a format plus the value. Each call site then passes a complete sentence marked with _(), for example "the user ID %s was taken by another program", and the name or number fills the %s. That keeps one translatable unit per situation. The numeric IDs go through std::to_string, so a single %s format works for both names and IDs and the helper stays simple. The unlock refusal just gets wrapped in _(). The same reshaping applies to the group writer and to the "renamed/deleted by another program" helpers. Those now pass whole formats through text_format. changed_elsewhere formats its own suffix as "%s: nothing was changed.". The header declaration must change with the signature, and every other caller of taken_by_another_program still needs a look.

A test should pin down that each clash still reaches changed_elsewhere and that the English text reads the same as before. It should cover a taken user name, user ID, group name and group ID, with the value in place. It should also check that the message ends with ": nothing was changed.".